A way taken to a held file is declared changed whenever anything in the volume's own top directory changes. That directory changes all the time: any rename there, even of an unrelated entry such as renaming "c" to "x" beside the way, makes the check fail. Each such failure costs a needless scan that carries the contents. Only changes below the base should count: the volume's directory, or the directory of a file outside the volumes. The documentation must explain why this still shows that quvexd read the held file.

Today NameWay opens the base directory by its path and each directory below it through openat with O_PATH. It records a change time per directory in m_changed and the file entry's stat, then compares them after the answer. The base belongs to the administrator and changes far too often, so its ctime is noise. A rename of an unrelated entry in a volume's top directory fails the comparison even though nothing on the way moved. I mean to keep the base out of the comparison. m_changed then holds one entry per directory below the base, and the cost note changes to match. The rest stays as it is: O_PATH opens, one fstat per directory below the base when taken and one when compared, one fstatat for the entry.

The argument has to hold without the base. A rename stamps the ctime of the inode it moves and of both directories. A removal stamps the inode through its link count. An entry can lead elsewhere only after the inode it led to has left it. So unchanged ctimes on every directory below the base and on the file, plus a name that still leads to the held file, still prove the way held. A directory directly under the base that is renamed away and back gets its own ctime stamped, so that case is still caught. The weak spot is a file sitting right in the base. Its rename shows only on the file's own ctime, and a later write can hide it. I'll state that case and its limit plainly. That request scans the file as it now is, and NSS reports the write's modification time, so the next request scans the new data. I also need to confirm the comparison code treats a write the way the comment says.

The test should pin down that a rename in the volume's own directory leaves the way unchanged. The existing cases, such as "the file renamed away and back", must still fail.